Several tool windows build their right-hand button column by hand: the commands go at the top, then a stretch, then Close/Help at the bottom. They also all open with the same show/raise/activate sequence. The code is repeated in the archive manager, the INF, film, WAX and text editors, and the level files dialog. These spots could drift apart over time. The layout and the bring-to-front behaviour should each be written in one place so every tool window stays the same. What users see should not change.

In the archive manager constructor, a QVBoxLayout is filled by hand. It takes a vector of buttons whose order depends on the kind: for Gob, Save As comes before Add, and for the LFD kind it comes after. Then come a stretch and close and help. ShowArchiveManager ends with show, raise and activateWindow. The film, WAX and INF editors repeat the same column loop. Those editors, along with the text editor and the level files dialog, repeat the same three show calls. Neither pattern is hard, but the copies are identical, and the dialog helpers already have a shared home in DialogKit.

I'll add two helpers to DialogKit. ButtonColumn takes the command buttons and the closing buttons as initializer lists and returns the layout. ShowInFront shows the window, raises it and activates it. Initializer lists fit how callers already use brace lists. The archive manager's two orders become a ternary between two ButtonColumn calls. That keeps the per-kind comment accurate and drops the temporary vector. The archive manager, INF editor and text editor need the DialogKit include. The helper's source needs QPushButton and QVBoxLayout, and its header needs forward declarations. Behaviour should be unchanged. A useful check is that both archive kinds still list their buttons in the same order, with the stretch placed before Close and Help, and that reopening a window still brings it to the front.